Start-up and the site/user setup handle failures badly. When the installation settings file cannot be read, the message claims it could be "neither read nor created", whatever actually happened. A failed write of those settings, or a missing key that saved passwords depend on, has no message of its own. Names and ids typed into the setup dialogs can contain line breaks or be of any length. A list's column layout that cannot be saved goes unreported. Each of these cases should get its own clear German message.

This file is the German resource table for the main system: an X-macro list of resource-string names and texts, expanded through KARVEX_MAINSYS_DECLARE into constexpr ResourceString entries. Today it has one message for installation-settings trouble, "konnten weder gelesen noch angelegt werden", which mixes reading and creating. Other code now separates these failures. The new start-up test expects "Die Installationseinstellungen konnten nicht gelesen werden: " followed by the path and the program-ends line. A missing secret key, once settings have been made with it, is meant to end start-up and name the key. So I am rewording rsinstallationnotreadable and adding rsinstallationnotwritten and rsinstallationkeymissing.

Input validation needs text that can be put together. The account test expects "Login darf keinen Zeilenumbruch enthalten" and "Vorname darf keinen Zeilenumbruch enthalten". That suggests a field label plus a suffix: rsfieldnolinebreak as the suffix, and rsfieldtoolong ending in a colon so a number can follow it. I am adding labels for site, system ID, first name and last name. The first-user dialogs now go through InputSingleLine with rsfieldfirstname, rsfieldlastname and UserNameLimit. "Login" probably comes from an existing resource elsewhere and still needs a check. I am also adding rsgridlayoutnotsaved for a grid's column settings that fail to save.

I am choosing short reusable fragments rather than one full sentence per field, because the list of fields will grow. The wording has to match what the tests compare exactly. That includes the spacing that appears when label and suffix are joined, which is probably the caller's job. Every new entry keeps the trailing backslash so the macro list continues. Tests should check the exact text of the unreadable-file message and of the line-break messages per field.